Parsing a long expression is slower than it should be, and the cost is paid again on every parse. Each run sets up its working storage from scratch, looks up sub-terms in a general-purpose hash map, and reads every number in the text more than once. Repeated parses of large formulas are where this hurts most. I want parsing to be noticeably cheaper, especially when the same thread parses many or long expressions. The resulting trees, constant values and syntax errors must stay exactly as they are now, with number values identical to the last bit.

Today `SplitSearch::Run` builds a fresh `ParserTree` and returns it. Along the way it fills `FMatch`, `FNext` and `FPrev` with `assign` and creates local `level`, `types` and `cursor` vectors. It memoizes `Classify(a, b)` in a `std::unordered_map<quint64, Info>` reserved at 4n. All of this memory is allocated and released on every parse. Numbers are also read repeatedly: `Compute` calls `parser_text::ParseNumber` to decide that a term is a `tkNumber`. Building the tree calls it again to fill `node.Constant`, and the `tkPower` case parses the exponent once more.

I want each thread to keep one set of working storage between parses. My plan is a `Scratch` struct holding the match, level, type, next/prev, cursor, memo, numbers and queue vectors. `Run` takes it from a `thread_local`. A search can run inside another on the same thread, so an `InUse` flag sends the inner one to a local `Scratch` of its own. A small RAII guard clears the flag even when `ESyntaxError` is thrown. It also drops the storage after an unusually long text, when `Next` holds more than 2^21 ints, so one huge parse does not pin memory for good. `FMatch`, `FNext` and `FPrev` become raw pointers into that storage. `Next` and `Prev` switch to `resize` rather than `assign`, so I still need to confirm that the two passes write every entry they later read.

I am replacing the `unordered_map` with a linear-probing table that is simpler than a node-based map and keeps its slots across runs. Zero marks a free slot, so I add one to the packed (a, b) key; otherwise the pair (0, 0) would collide with "empty". The slot comes from a Fibonacci multiply, shifted and masked. The table starts at the smallest power of two that is at least 64 and at least 2n. It doubles whenever an insert would push it past half full, so probing always ends at an empty slot. A reserve-based map would not let me reuse the memory this way.

For numbers, `Compute` pushes the parsed value into `Scratch::Numbers` and stores its index in `Info::Split`, which has no other meaning for `tkNumber`. Tree building then reads `node.Constant` from that vector. The power case classifies the right side and takes the exponent from the same store, so its `PowerKind` decision stays the same. `Numbers` is cleared at the start of each run, because memo entries only live for one run.

Other parts have to change with this. The header drops `<unordered_map>` and declares `Scratch`, `MemoSlot` and `Pending`, and `Run(ParserTree&)` now fills a tree the caller passes in. `TCustomParser::BuildOperationList` keeps a thread-local tree, clears its `Nodes` and `Order` levels before use, and trims it when its capacity grows past 2^16. I reserve about two nodes per operator character for the tree and the queue, so building usually needs one allocation. A separate fast path in `ParseNumber` for short decimals is meant to cut the remaining conversion cost. It reads mantissas of up to 19 digits with scales from 10^-27 to 10^27, and it must round exactly as the full conversion does.

Tests should pin down that every value `ParseNumber` returns is identical to the last bit of the extended type against `std::from_chars`. That covers both sides of the 19-digit and 10^27 limits, ties, signs, and a large seeded random set. I would also check that repeated parses on one thread give the same trees, that a failed parse leaves the scratch usable, and that a nested parse does not corrupt the outer one.